The pack-extraction fuzz target no longer takes a one-byte preset at the start of each input. It now takes a four-letter tag: "NONE", "LINK" for symbolic links, or "HARD" for a hard link, which is now its own case. The seed generator still writes the old byte, so every seed it produces is misread. Seeds must match the new format and cover the hard-link case. A seed is also needed where a small file's data sits just before a large one's, so the fuzzer can reach overlapping items.

PackSeeds builds each pack, then writes two seeds for it: one prefixed with a zero byte and one with a byte of 1, where bit 0 meant "plant links in the destination". The fuzz target now copies the first four bytes as a tag and compares them against "HARD" and "LINK". With the old prefix it would use the single byte plus three bytes of the pack as the tag, and every seed would start from a broken pack. I am switching the prefixes to the literal strings "NONE", "LINK" and "HARD". Tags made of whole words, rather than bit flags, let the fuzzer's comparison feedback move an input from one tag to another. Adding a third seed per pack gives the separate hard-link preset a starting point.

The comment needs to describe the new tags. It also has to say that the "-hard" seeds are generated but stay out of the committed corpus until extraction replaces an existing file instead of writing into it. Whatever keeps them out of the commit is probably handled elsewhere and still needs a look. The climbing seeds are patched after they are written, replacing "ABCDEFG" with "..\..\x", so that loop has to list "climbing-hard.pack" as well. Otherwise that variant keeps the harmless folder name. None of the tags contain "ABCDEFG", so the find still lands inside the pack.

For overlap, I add a "big" folder holding a one-byte a.txt and a 3000-byte b.bin. If a.txt's data is stored just before b.bin's, which is probably true of the packer's order but worth checking, then raising a.txt's Size reaches into b.bin's data. A check should confirm that each seed starts with its tag, that all three climbing seeds carry the climbing path, and that the new seed parses.